The wavetable read stage of the oscillator is a hot spot. Each vector works out its read positions, writes the pair indices to a small buffer, and then at once reads them back to issue the 64-bit pair loads. So the vector arithmetic and the memory loads run strictly one after the other, vector by vector, and little overlaps. I want this stage to run faster on wide runs with many copies. The output must stay bit-for-bit the same, including wrapped and NaN phases and lanes that sit on a frame's last sample.

Today `readStage` calls `readFrames` once per vector of N items. That function does all the position work. It scales the warped phase, truncates it, wraps the index with `frameSize - 1` when AnyPhase allows any phase (NaN reads position 0), and takes the fraction. It flags lanes whose index equals the wrap value and stores `offset + j + last` into a local aligned `uint32_t` array. It then hands that array straight to two `gatherPairs` calls, one for frame c and one for frame c + 1. Last-sample lanes take `a1`/`b1` as the left value and `startA`/`startB` as the right value. After that come the two lerps and the crossfade with keep and mix.

The weak point is the array. Its vector store is followed right away by scalar loads of the same bytes, which probably costs a store-forwarding stall on every vector. It also ties the float-to-int math of one vector to the gathers of that same vector, so the core can't run ahead on the arithmetic while loads are pending. The per-vector dependency chain is long, and the loop mostly waits on itself.

I will split the work into two passes over all items. The first pass computes, for every vector, the pair index, the fraction and the last-sample mask, and writes them to three stack arrays. The second pass loads those back and does only the gathers, the branchless select and the interpolation. By the time a gather reads an index, the store that wrote it finished long ago, so forwarding no longer matters. The first pass is pure arithmetic that should pipeline well, and the second is mostly independent loads. Another option is to keep the index in a register and extract lanes one by one. That trades the stall for a chain of extracts and doesn't separate the two kinds of work. Hardware gathers of single floats would need twice as many loads as the paired 64-bit reads. The two-pass form also matches how this stage already handles warps, each in a loop of its own over `items`.

Edge cases. The branchless handling of the last sample has to survive unchanged: the mask is stored as an int array and reloaded as `IntOf<F>` so the selects behave exactly as before. The index array becomes `int32_t`, and the gather takes it through a cast to `const uint32_t*`, which is fine since the indices are non-negative. The lane offset still comes from `c.laneOffset + (v & (period - 1))` in the first pass, and `startA`/`startB` still come from `lane` in the second. The arrays are sized `maxRun * OscillatorCache::maxCopies`. I still need to confirm that `items` can never go above that, probably by matching how `read` and `value` are sized. The three extra arrays add some stack use. The sampleWarp step after the read stays where it is.

Other changes: the comment that described `readFrames` has to be split so each half says what it does. I need to check that nothing else calls `readFrames`, and update any call site I find to the two-step form.

A test should compare the new output bit-for-bit against the old path, or against a scalar reference. It should cover phases crowded at the cycle's end so many lanes land on the last sample, AnyPhase inputs outside [0, 1] including negatives and NaN, several copy counts and periods, and item counts at the maximum run length.